The end-to-end tests of the setup program under Wine can only read captions and static texts and press buttons. They cannot read what another program's list box or combo box holds, click inside a control, type into an edit box, or tell when a window has finished painting. They also cannot make the environment change under the program, for example a new drive appearing while setup runs. Scenarios about drive and folder choice therefore go untested. I want the tests to be able to drive and check those pages, and to leave the Wine prefix as they found it even when a scenario fails part-way.

The helper header gives tests ways to find visible children by class and caption, collect static texts, press buttons, check boxes and take screenshots. Everything works on visible windows and on texts a window exposes itself. To test pages that choose a drive or folder, I need the rows of a list box and the items of a combo box. A click at a point of a client area and a way to replace an edit box's text are also missing. Hidden controls are out of reach as well, because the visible-children walk skips them, so I am adding a lookup over all descendants that matches by class. Since the control belongs to another process, item texts have to come over with the wide message forms, which is how Wine hands them across. The click is posted as a button-down followed by a button-up at client coordinates.

A screenshot taken too early catches a half-drawn window. Waiting a fixed time is fragile, so "painted" will mean that two screen captures of the window rectangle, taken 300ms apart, are identical, polled through WaitFor. That needs a plain screen-pixel reader that returns rows from the top.

The drive scenario is the tricky part. Wine resolves a drive's files through the link in the prefix's dosdevices folder. GetLogicalDrives, however, looks at the drive's name in the object namespace, and Wine does not create that name for a new link, only the mount manager does for a plugged drive. Creating the link alone would leave the drive invisible to the drive mask. So plugging and unplugging go through the mount manager. I also need to run commands on the Unix side, with no double quotes in them, and map paths on Z: back to Unix paths, and I need the prefix folder itself.

Whatever a scenario plugs or creates must be undone even if it returns early on a failed check. I prefer a small non-copyable object that runs an action when it goes out of scope over try/finally-style bookkeeping in every test, and making it non-copyable keeps the action from running twice. The scenarios that use all this should check that a plugged drive shows up in the page's list and is gone again after unplugging. They should also check that later tests do not see it.